The per-job work folder, and the cleanup that goes with it, assumes a POSIX system: it sits below TMPDIR or /tmp and is locked with a plain file descriptor. On Windows, jobs should get their own folder below TEMP too, with the same lifetime and cleanup, so the program runs there.

Today OwnWorkFolder makes a fresh folder below TMPDIR or /tmp. It keeps the path in path_ and holds an int lock_ while the folder is in use, starting at -1. A hand-written destructor removes the folder, and copying is deleted so the removal happens only once. The int-based lock and the /tmp assumption tie it to POSIX. Other code is already moving toward portable path helpers, such as platform::with_separator and path_separator, and TEMP is honoured on Windows.

I would rather not put #ifdefs into this class. Instead I move the folder's lifetime into platform::RunFolder. That type owns the creation, the lock and the removal for each system. OwnWorkFolder then just holds it and passes path() through, and its own destructor and deleted copy operations go away. RunFolder therefore has to be non-copyable and must remove the folder when it is destroyed. The empty-path-on-failure contract has to stay. The cleanup of folders left behind by killed runs probably needs the same per-system lock check, so I still need to look at it. A test should pin down three things: the folder is created under the temporary folder, it is gone after destruction, and a held folder survives that cleanup.